Saving notes fails every time when the notes folder is on a file system that cannot hold Unix permission bits, such as a FAT-formatted memory stick. Notes should save there as usual. Keeping file permissions is welcome where possible but must not block the save.

ReplaceFile writes to a temporary file. It takes the mode from the existing target, or from NewFileMode() when there is no target yet. It then chains chmod on the temp file and the rename into one boolean. On FAT, chmod can fail with EPERM. That makes ok false, the temp file is removed, and the save returns false, even though the data was written correctly. The permission copy is a nicety, while the rename is what actually matters. So I call chmod when ok, ignore its result, and let only the rename decide success. I considered limiting the tolerance to specific errno values, but any chmod failure leaves a fully written file behind, so treating it all as best effort is simpler and just as correct.

A test should override chmod to fail with EPERM. It should save both the dated and the annual text twice: the first save creates a new annual file and replaces the existing dated one, and the second replaces both. Each save must return true, and a fresh store must read back the new text.